This daemon source file has drifted from the project's formatting style. The includes are out of alphabetical order: QTcpSocket sits between QHttpServer and QHttpServerRequest. A few lines run past the column limit. One lambda parameter is misaligned by a column. One warning's format string is split awkwardly after the macro's first argument. A formatter run should leave this file unchanged, so the other reformatted files stay consistent with it. No behaviour should change.

The file builds and behaves correctly, but it does not match what the project's formatter produces. The Qt includes are not sorted: QHttpServerResponder and QTcpSocket come before QHttpServerRequest. In Daemon::Start, the second parameter of the /dlr route lambda is indented one column short of the first. In DrainLoop, the qCWarning for the Kannel TryLater case keeps its format string on the lcQueue line, so the continued literal hangs at an odd indent. In WriterLoop, the QMetaObject::invokeMethod call that queues AnswerReports on the http_ object is too wide for the column limit.

My plan is purely mechanical. I sort the includes alphabetically and align the lambda parameter under its partner. I break the warning after lcQueue so the two literal pieces and their arguments stack evenly. I move Qt::QueuedConnection onto its own line. The format string's text, its arguments, the queued connection type and the include set itself all stay the same, so nothing compiles or runs differently. Other files get the same treatment, so this is best handled as one formatting pass rather than by hand edits. No new test is needed. The check that matters is that the formatter reports no further changes for this file and that the existing tests still pass.